Every Modify call on a data window, even one that only recolours a text or moves a line, makes the control do a full refresh: it re-syncs the scroll bar and then repaints. Scripts that tweak object properties in a loop pay for that each time, and the control cannot tell a cosmetic change from one that moves rows or scrolling. Modify should report a change that touches only presentation objects as such, apart from one to the data window's own properties. The control should still be told exactly once per call, including when parsing or an assignment fails partway through.

Today Modify walks the "target=value" pairs and calls modifyOne on each. It calls contentChanged on success, and also on an error from modifyOne. The two syntax-error returns, a missing '=' and an unreadable value, return without notifying anything, even when earlier pairs in the same string have already been applied. contentChanged is the only hook, so a control always does its heavy path. In the data window control that means syncScrollBar plus the repaint and editor checks.

Only targets named "datawindow" can move rows or change scrolling, for example verticalscrollposition. So modifyOne will take an out-parameter, wholeWindow, that it sets whenever the target's name is datawindow. Modify keeps a second flag, changed, set after each successful modifyOne. A small lambda then picks the hook. It calls contentChanged if any datawindow property was touched, otherwise objectsChanged if anything was applied, and otherwise nothing. That lambda runs on every exit path, including both syntax-error paths, so pairs applied before a bad one are not left unpainted. A failed modifyOne can still set wholeWindow, because the flag is set before the property is validated. That leans toward a full refresh, which is harmless.

The base class gets a virtual objectsChanged that defaults to calling contentChanged, so other subclasses keep their current behaviour. The control splits its contentChanged: that does syncScrollBar and then calls objectsChanged, and objectsChanged keeps the editor and repaint work. I did consider having Modify compare the data before and after each pair, but the target name tells us enough. A test should pin down that an object-only Modify shows on the next paint, that a datawindow property still re-syncs scrolling, and that a trailing syntax error still shows the earlier pairs.